Replacing one file atomically currently sweeps away every unheld temporary-looking file in its folder. That is too broad: a user's own file can happen to carry a name of that pattern, and temporaries that belong to other files are not this writer's business. Separately, when a table is rebuilt inside a writer's temporary, the leftover "temporary of a temporary" is not recognised as belonging to the original file, so cleanup aimed at that file misses it. A writer should clean up only the stale temporaries of the file it is writing, at every layer, and leave everything else alone.

Today `AtomicFileWriter::open_in` calls `remove_stale_temporaries(dirfd_, spared)` with no `of`. The filter then accepts any name for which `is_atomic_temp_name` holds and which is not in `spared`. So saving a.txt can delete a stale temporary of b.txt, or a user file that merely looks like one. There is also a folder-wide overload taking a path that does the same sweep. Even when `of` is given, the match compares `atomic_temp_target(name)` with `of` only once. A temporary made of a temporary names the inner temporary as its target, not the real file, so it is never matched.

I will make `of` mandatory by dropping the defaults and deleting the folder-wide overload, so no caller can sweep a folder by accident. The match will peel `atomic_temp_target` layer by layer until the name is no longer a temporary, and accept the entry if any layer equals `of`. I will also expose the innermost file a temporary belongs to, so folder settling can decide which files it owns and clean up only their temporaries. The header comment needs to say that responsibility now lies there. Every caller of the removed overload and of the two-argument form still needs a look and must pass the file it writes. `open_in` will pass `name`.

Edge cases: an empty `of` must match nothing, and it does, because the loop only visits non-empty layers. The file itself is never matched, because its target is empty. The loop ends because each layer is strictly shorter. `spared` must still be honoured. Tests should pin down five things: a writer removes a stale temporary of its own file and a two-layer one, keeps a stale temporary of a sibling file and a look-alike user file, and keeps spared names. Whether held temporaries survive depends on the lock check later in the function, which I am not changing.